The busy box test (test_platform_box_busy) is meant to catch a box shown from a forked copy of the program that hangs because another thread held an allocator lock at the fork. Today, in the sanitizer build, it catches that only about one box in ten. It shows 40 boxes, so it is slow and still a matter of chance. It should fail reliably, on the first box, whenever the hang is possible, and take fewer boxes to run.

The test script starts the program under setsid with its kind, a marker, a saved path and a box count. For the busy kind, the other threads take and give back memory while the boxes show. A fork taken while one of those threads holds an allocator lock leaves the copy deadlocked. In the sanitizer build, though, each thread's frees first gather in a thread-local quarantine, so the shared allocator locks are taken only now and then. That is why a hang shows up only about once in ten boxes, and why BoxesShowWhileOtherThreadsAllocate needs kBoxes = 40 to have a decent chance.

I plan to make the busy threads hit the shared locks all the time. If the thread-local quarantine is shrunk to thread_local_quarantine_size_kb=1, every free goes through the shared quarantine at once and takes its locks. I'll export that through ASAN_OPTIONS in the script only when $kind is busy. I'll append it with ${ASAN_OPTIONS:+...:} so any options already set survive, and builds without the sanitizer simply ignore the variable. It is set before the setsid/env line, so the program inherits it. Hard-coding a lower box count without this would just weaken the test. With frees always taking the locks, a forking implementation should hang on the first box, so 20 boxes is plenty. I'll also update the comment above the test to say so. What the test pins down is unchanged: every box shows and is answered within its bound.